DetailListing::Cell decides whether a CSV cell needs quoting by building a fresh std::string of special characters on every call. The detail listing can have very many cells, so this per-cell allocation is wasted work. The quoting decision should stay exactly the same, without the repeated allocation.

Right now Cell computes `quote` as the formula check, or a find_first_of on the text against a temporary `std::string{separator_, '"', '\r', '\n'}`. Those four characters depend only on `separator_`, and `separator_` is fixed in the constructor from the decimal separator: ';' when the decimal separator is ',', otherwise ','. So the set never changes over a listing's lifetime, yet it is rebuilt for every cell, including the header cells.

I'll add a `quoted_` string member next to `separator_` in the header. It is filled in the constructor's initializer list from `separator_`, and Cell searches against it. Member order matters here: `quoted_` must be declared after `separator_` so that `separator_` is already set when `quoted_` is built. The header cells are written in the constructor body, after both members exist, so they see the same set. Quoting, escaping of '"', and the formula prefix stay as they are. Tests should pin down that cells containing the separator, a quote, CR or LF are quoted for both the ',' and ';' variants, and that plain cells are not.